The Info button only shows what the output device can do. When someone reports bad or missing sound, the dialog does not say which device is playing, whether output has fallen back to silence and why, the period size and latency, or how many underflows have happened. The dialog should report all of these after the capabilities, so a user can answer "why is there no sound?" or "why does it stutter?" without extra tools.

Right now InfoButtonClick takes the engine and passes its ShowCapabilities() string straight to the message dialog. The engine already exposes DriverName and DriverIndex, silent(), OutputNotice, OutputLatency and Underflows, so most of what I need is there. The period is not: the output interface has latencySeconds and underflows but nothing for the period. I'll add a virtual periodFrames that returns 0 by default, meaning the device does not say. The concrete outputs that have a fixed kPeriodFrames override it, and TDS gets an OutputPeriod pass-through. In the report, 0 shows as "unknown" and not "0 frames".

I'll build the report in a small helper in this file rather than adding it to ShowCapabilities. That string describes the device, while this is state that changes, and keeping them apart lets the test compare the two halves on their own. ShowCapabilities probably ends with a newline, so I trim it before joining with a blank line. OutputNotice can span several lines, so I flatten its newlines to spaces to keep one fact per line. Latency shows in milliseconds to one decimal place. The test should check that the capability lines come first unchanged, then the exact device, period, latency and underflow lines for the default output, and that the output line starts with "Output: silent. ".